The text-checker benchmarks for the Qt backend no longer say how long the user waits. The panel widget now holds the program's changes back and applies them later, from the event loop or when the user next acts on the text. The Qt timings stop once the core returns, so they leave out the document update and layout that follow. They also only hand the keystroke straight to the core, never as a real key press in the panel. The Qt figures should cover the whole delay until the panels are up to date, including a key pressed in the widget.

Today the Qt cases time exactly what the headless ones time. `keystroke` calls `type_key`, which tells the core about a selection and an edit through `platform_user_selected` and `platform_user_text_edited`. `whole_text` times one `RE_SetTextW` that starts the full check. Both stop when the call returns. That was fine while the widget updated its document inside that call. The backend now gathers changes and applies them later, probably from queued meta-calls that the event loop runs (the views' tests now flush `QEvent::MetaCall` to see them), or before an event in which the user acts. So the Qt numbers miss the cost of bringing the document up to date and laying it out.

I'll add a small settling step that runs only on the Qt backend. It calls `QCoreApplication::processEvents()` so posted work runs. Then it asks each panel's document layout for `documentSize()`, which forces the pending layout of `hBigReRight` and `hBigReLeft`. With `qobject_cast` a handle whose widget isn't a `QTextEdit` is skipped, not dereferenced. On the headless backend it returns at once, so those figures keep measuring what they measure now. I could flush only `MetaCall` events to the edit, the way the tests do. But the benchmark should count everything the check leaves behind, not one kind of event, and layout isn't guaranteed to happen without a paint, so I force it.

Where settling happens matters. In `keystroke`, the text is first set and checked once outside the loop, and I settle right after that. Otherwise the first timed iteration would pay for applying and laying out the whole 5,000-word text. Inside the loop every keystroke is followed by a settle, so each iteration includes its own deferred work. In `whole_text`, the clearing runs while timing is paused, and I settle there too, before `ResumeTiming`. Without that, the empty text's gathered change would be applied inside the timed region. After the timed `RE_SetTextW` I settle again, so the measured time runs until the 100,000 words are in the document and laid out.

The second gap is the input path. Calling the core's notification functions skips the widget. A real key press also makes the widget apply any gathered changes first, because the backend now treats key events as the user acting. So I'll give `type_key` a `widget` flag. With the flag, it places the caret at the end with `RE_SetSel` and sends a `QKeyEvent` KeyPress for `Qt::Key_X` with text "x" to the panel's widget via `QApplication::sendEvent`. Without it, the old direct path stays. `keystroke` takes the flag with a default of false, so the existing benchmarks call it unchanged. A new `BM_KeyTypedInThePanel5000Words_Qt` passes true, registered in milliseconds like its neighbours.

This needs the Qt headers for the event, application, text edit, document and layout types in the benchmark file. The libs line already lists `platform_qt`. The `runs` and `words` counters stay as they are. For the new case, `runs` should still show one re-check per key, which confirms the key press really reached the checker and wasn't eaten by the widget.

Nothing here is a correctness test. What I want to check by running it is this: the headless numbers don't move, the Qt numbers grow by the deferred document work, and the widget-typed case comes out close to the direct Qt keystroke. A big gap between those two would point to extra cost in the key-press path, such as applying gathered changes too often.